The desktop-portal shortcut listener can lose shortcut presses and releases. It only starts listening for the portal's Activated and Deactivated signals once its background thread is running, which is after the shortcut has already been bound. If the user presses or releases the dictation shortcut in that short window, the edge never arrives. A lost release is worst, because dictation then looks held down. Every edge emitted after a successful bind should be delivered. A failed bind, or stopping the listener, must leave no signal subscriptions behind.

Today `start` opens the portal session, calls `bind`, moves the session into `portal_` and then starts the thread. `listen` is what calls `sd_bus_match_signal` for "Activated" and "Deactivated" on the portal's object path. It keeps the two slots as locals and unrefs them when the loop exits. So the matches only exist after the bind call has returned, after `portal_` is assigned, and after the new thread is scheduled. Any signal the portal emits in that gap has no match to land on. Nothing reports the loss, so the dictation state can just drift: a press with no release, or a release with no press.

My fix is to install the matches on `portal->bus()` before `bind` runs, from `start` itself. The slots move out of `listen` and into members (`activatedSlot_`, `deactivatedSlot_`) so that `start` and `stop` can both own their lifetime. I'll put this in a `watchEdges`/`unwatchEdges` pair. That keeps the handler lambdas in one place and gives every exit path a single way to clean up. I considered starting the thread before `bind`, but that would have the thread touching the bus while `bind` is still making its own calls on it. Registering early keeps the bus on one thread until the bind finishes. Messages that arrive in the meantime should, I expect, wait in the bus queue until `listen` gets to `sd_bus_process`. I still need to confirm that the blocking calls inside `bind` don't dispatch those callbacks early. If they did, `receive` would run on the calling thread before `portal_` is set.

On a failed bind I have to unref the slots before returning, because the local `portal` that owns the bus is destroyed right after. In `stop`, `unwatchEdges` has to run after `thread_.stop()`, so the slots are never freed while `listen` might still be processing. It also has to run before `portal_.reset()`, so the slots never outlive their bus. Assigning the result of `sd_bus_slot_unref` back to the members leaves them null. That makes a second unwatch harmless and leaves a clean slate if `start` is called again. The calls to `sd_bus_match_signal` still ignore their return values, as they did before.

A test should emit Activated immediately after the bind reply, before the thread can have run, and check that `receive` sees it. A second test should make bind fail and check that no match remains and that a later `start` works. A third should run start, stop and start again and check that each edge is delivered exactly once, with no duplicate matches.